The fuzz harness for reply lines tracks which multi-line reply is still open, but it never checks anything against that state. The harness should drop that bookkeeping so readers are not misled into thinking multi-line pairing is verified, and so builds that warn on set-but-unused variables stay quiet.

Today the loop splits the input on CR and LF and parses each line into a code and its text. It then checks that the code lies between 0 and 999 and that the text sits inside its line. Alongside this, `open` starts at -1. It takes the code whenever `skip` is set and drops back to -1 when a later line without `skip` carries the same code. Nothing ever reads `open`: no check compares it and nothing inspects it after the loop. So it only adds noise, and it suggests a guarantee the harness does not enforce.

I could make it meaningful instead, for example by requiring a matching close before the input ends. But arbitrary fuzz input legitimately stops mid-reply, and the parser probably does not reject that. An assertion like that would flag valid behaviour, so I am removing the variable and its updates. After that, `skip` is no longer read at this spot. I still need to check whether it is used elsewhere in the loop or would now trigger its own unused warning. The existing code and text checks stay exactly as they are, so fuzzing coverage of the parser does not change.